In the condition check window, rows whose kept share falls below the warning threshold get the scheme's warning fill only at the moment the results are shown. If the user then switches colour scheme, those rows keep the old fill and their text is not set to the scheme's plain text colour, so they can clash with the new scheme. Warning rows should always follow the current scheme.

Today `showRows` calls `setBackground(schemeColours().warnFill)` on each cell of a warning row. This fixes the colour at fill time. Nothing repaints those items when the scheme changes, and the foreground is never set. The backtest and position omission windows have the same problem, so I am moving all three onto the shared `SchemeCells` helper from `SchemeInk.h`. It takes the table plus a callback that maps a row to a `Look` (fill and text colour) and can recolour its registered items later. For this window every warning row looks the same, so the callback ignores its row argument and I register each cell with row 0. Sorting therefore cannot attach a look to the wrong row. The helper needs `m_table` to exist first, so the member is a `std::optional<SchemeCells>` that I emplace right after `resultTable` and the sort indicator are set up. The header gains the include and `<optional>`.

`showRows` rebuilds the items on every run. I still need to check that `SchemeCells` drops items once the table replaces them and does not keep stale pointers. A test should show results with a low kept share, switch the scheme, and check that those cells carry the new `warnFill` and `plainText`. It should also check that rows that are not warnings stay uncoloured.